Every window-level test fixture (dialogs, main window, conversion, preferences) repeats the same block: settings, job, state, reset to defaults, resource loading, event clearing. The scripted-answer helpers and xdotool key helpers are also copied between tests. This setup should live in one place so fixtures stay consistent and new tests are cheap to write.

DialogTest declares its own ConversionSettings, InterfaceSettings, BatchJob and an AppState bound to them. In SetUp it calls ResetToDefaults with false, then loadWindowResources, then nulls scheduledUpdateCheck, then calls clearEvents, and then does the rest of its own work: it resets the message-box recorder and clears the opened URLs. The main window, conversion and preferences fixtures carry the same members and the same three calls. I want DialogTest to inherit that shared state from a WindowRecords base in a new window_test_support header, and to call prepareRecords() in place of the three calls.

prepareRecords() must keep the order: reset, load resources, clear events. The steps that belong to DialogTest alone stay in SetUp, after prepareRecords(). The base needs the same member names (conversion, ui, job, state) so the test bodies compile without edits. The same header can hold a takeFirstAnswer template, which replaces the per-file takeFront and takeFirst copies. The dialog assertions should pass unchanged. That shows the shared setup is equivalent.